`--soundfont` breaks on file names that are not valid text in the locale's encoding, for example a UTF-8 locale and a name holding the bytes 0xff 0xfe. Such a SoundFont cannot be used even when the file exists and is sound. When the file is missing or damaged, the error shows a mangled name instead of the one the user typed. File names are bytes, and both `play` and `render` should accept any name the filesystem accepts. Every message about the chosen SoundFont should show the name exactly as it was given.

Today `chosenSoundFonts` takes the last `--soundfont` value and turns it into a QString with `QFile::decodeName`. That path goes to `SoundFontProblem`, to `midiout::SetBuiltinSoundFonts` in `play`, and through `UsableSoundFonts` to `OfflineOutput` in `render`. For a name that is not text in the locale's encoding, that decoding does not round-trip. Encoding the QString again gives different bytes, so the synthesizer and the checks look at another path. A real file is reported missing, and the message contains the re-encoded name rather than the user's bytes. This comes from the whole midiout side speaking QString, not from any one check.

I don't want to change midiout to carry raw bytes. `SetBuiltinSoundFonts`, `OfflineOutput`, `UsableSoundFonts` and `NoSoundFontReason` all take QStrings, and the defaults come back as a QStringList. Reworking all of that for one user-supplied name is out of proportion.

Instead, I'll keep the name a QString and make that QString reach the right file. If `encodeName(decodeName(name))` gives back the name, the decoded path is fine as it is. If not, I open the file read-only with `O_CLOEXEC` and hand out `/proc/self/fd/N`, which any QString can carry. A temporary symlink would also work, but it needs a directory, cleanup, and a name of its own. The descriptor has to stay open for as long as the synthesizer may load the file. In `play` that is after `SetBuiltinSoundFonts`, when `Output::system()` starts; in `render` it is the `OfflineOutput` and the refusal lambda. So a small object owns the descriptor and closes it on destruction. It is non-copyable, so the result struct returned from `chooseSoundFonts` holds it through a `unique_ptr` next to the `tried` list. That result lives in the local scope of `play` and `render` for the whole run.

Messages are the other half. Any text that mentions the path should name the file as the user did. `shown()` replaces the encoded path inside a message with the original bytes. The struct's own `shown` passes text through unchanged when there is no named SoundFont, so the system defaults behave as before. I apply it to the Failure that `chooseSoundFonts` throws, and to the two "has no SoundFont" reasons built from `NoSoundFontReason`. `WarnOfSoundFontFallback` still gets `tried` unchanged; I'll leave it alone for now.

Edge cases: an empty name remains a UsageError before anything is opened. If `open` fails, for instance because the file is missing, no descriptor exists and the path stays the lossy decoded one. `SoundFontProblem` then reports it missing. `shown` should probably map its re-encoded form back to the user's bytes, because that encoded form is exactly what gets replaced. Names that round-trip open nothing and keep today's behaviour. `<QFile>` is no longer needed here, and `<memory>` is.

Tests should pin both directions. A missing file whose name ends in a stray 0xfe must fail with exit status 1 and "nothing rendered: <name with 0xfe> is missing", byte for byte. A sound SoundFont reached through a symlink named with bytes 0xff 0xfe must render the same samples as the default render. Those tests cover the descriptor route end to end and the name shown back to the user.